The server's per-request behaviour can only be exercised by starting the whole threaded server: binding a port, running the accept loop and handing sockets to workers. The runtime limits of a serving context (namespaces, time-outs, request size, nesting and occurrence limits, the HTTP GET page handler) and the "serve one request, then close" handling are buried inside the start-up and worker code. A test or another entry point should be able to set up a context with exactly the same limits and serve a single connection, without duplicating those settings or starting the listener.

Today `PlatformServer::Start` creates `m_master` and sets everything on it in one run. Some settings describe how any serving context behaves: `soap_set_namespaces`, `recv_timeout`, `send_timeout`, a `transfer_timeout` of twice the send timeout, `recv_maxlength` from `maxRequestBytes`, `maxlevel` 16, `maxoccurs` 1000 and `fget = ServeHttpGet`. Others belong only to the listener: `bind_flags = SO_REUSEADDR` and the negative `accept_timeout` that wakes the loop every 0.2 s to notice a stop. Separately, `WorkerLoop` copies the pending connection's ip, ip6 and port onto the worker context. It then calls `service.ServeRequest()`, frees with `soap_destroy` and `soap_end`, clears `keep_alive`, closes the socket and marks it `SOAP_INVALID_SOCKET`. Neither sequence can be reached on its own.

I plan to move both into free functions declared next to `ServerOptions`. One takes a `struct soap *` and the options and applies only the runtime settings. The other takes a `PlatformService &` and serves and closes the one connection on its `soap`. I keep the listener-only settings in `Start`. Putting them in the shared function would give a test context a pointless accept time-out. Free functions suit this better than private members of `PlatformServer`, because a caller then needs no server object, bound port or worker pool. `Start` calls the configuration function before `soap_bind`, where the old assignments were, so the order around bind stays the same.

Some details must carry over exactly. The comment about faults before dispatch moves with the serving code. `keep_alive` must still be forced to 0 after `soap_end` and before `soap_closesock`, so a worker never waits on an idle client. The socket must still end up invalid, because the worker reuses the context for the next accepted socket. The worker still sets ip, ip6 and port itself before the call, since those come from the pending entry. The header comment says workers copy the listening context, so they probably pick up the settings from `m_master`. That copying path still needs a check that nothing else sets these fields.

A test should configure a fresh context and check each limit and `fget` against `ServerOptions`, including the doubled transfer timeout. It should also serve one request through the new function on a connected socket, then check that the peer sees the connection closed, that `soap->socket` is invalid afterwards, and that a malformed or oversized request still gets a fault.